The CLI commands that read deals (stats, listing, analyze, convert) refuse pipes and cannot read stdin. Users want to be able to pass "-", "/dev/stdin" or a FIFO, with the deals read by their content. The test harness has to be able to feed a chosen file to the CLI's stdin so this can be checked.

The test runner's RunCliWith forks the CLI and always opens /dev/null as the child's standard input. The options struct lets a test pick the working folder, mark the stdout reader as gone and set a data limit, but it gives no way to choose stdin. To test that "-" and "/dev/stdin" read deals, I need the child's stdin to be a real deals or PBN file. I will add a path field to TCliRunOptions. When it is empty the behaviour stays as it is, which keeps every existing caller unchanged. When it is set, the child opens that path read-only in place of /dev/null. A failed open already leads to _exit(127), so a bad path shows up as a distinct exit code and is not a silent empty input.

I choose a file path and not a string of stdin content because the tests already write their inputs to files. This also means the harness needs no extra feeding pipe or writer thread. FIFO tests still open their own writer. A test should check that stats, listing, analyze and convert, given "-" or "/dev/stdin" with stdin set to a PBN file, give the same output as reading that file directly.